The automation commands cannot drive the modal windows they open. A message box, the colour picker, the music window or the settings window cannot be worked through its own controls. Colour dialogs only get a preset colour through a special "colour RRGGBB" command. Scripts should be able to act on whatever modal window is open, the same way they act on the main window.

Today the header says commands run after the data copy's sender is released and in the order they came, so a command that opens a modal window holds nobody up. That only keeps the sender from blocking, though. The later commands still look up NAME among the main window's controls, so nothing can press a message box button or fill in the settings window. For colours, the "colour RRGGBB" command works around this by making the next colour dialog answer at once. It is a special case that never shows or exercises the real picker.

I want name lookup to resolve against the topmost open modal window (message box, colour picker, music window, settings window) while one is open, and fall back to the main window otherwise. That covers the colour case the same way as the others, so I drop the colour command and its hook instead of adding one special command per dialog. Each of those windows probably needs its controls to carry automation names, and the places where the current target is chosen still need a look. Nested modals are an edge case: the innermost one should win. A test should open the colour picker through a click, set a value by name, press its OK button, and check the chosen colour. It should also check that "colour" now reports "automation: failed colour".